The DOS code-detector chain never runs the file-infector heuristic. Its call sits in a comment at the end of the chain, so code that looks like a file-infecting virus gets no generic name from this path even when the boot-code and resident-code checks find nothing. The infector check should run as part of the chain so these samples are reported.

JoinDetectors builds one text from several detectors. It runs the resident-code and boot-behaviour checks through two Join overloads, one for the std::string-filling boot check and one for the Text-filling code check called with generic names set to true. The last step, a DetectFileInfector call, is only a comment, and the header that declares it is not included. Both Join overloads carry [[maybe_unused]], probably from a point when not every overload had a caller. The fix is to include heuristics_dos/file_infector.h and make the call real. DetectFileInfector fits the CodeCheck signature, so it goes through the code-check overload. Once every overload has a caller, the [[maybe_unused]] markers can go.

The infector call is not wrapped in an s.empty() check. It appends after whatever the earlier detectors produced, the same way the code-check overload simply adds its part to s. I should confirm that DetectFileInfector leaves its output empty on a miss, so clean buffers still give an empty result. A test should cover three cases: a buffer that only the infector heuristic flags now gets its text, a clean buffer still gives nothing, and a buffer caught by an earlier detector shows both texts in order.